The page store's settings are not reliable. A thread can give a block back while SetLargePages(false) or SetBudget runs, and that block can still be kept after the setter has returned. Sizes near the top of size_t can wrap when they are rounded up or compared, instead of failing with std::bad_alloc. Running out of memory partway through giving a block back can leave the kept total wrong. The environment settings depend on Qt, ignore bad values without a word, and accept only "0" to turn large pages off. Turning large pages off also takes them away from memory that is faulted in whole, where they cost nothing.

Today `Give` reads `LargePages` and `Budget` before it takes `store.Lock`. `SetBudget` stores the new budget before locking, and `SetLargePages` stores the flag and then calls `Trim`. So a `Give` running on another thread can pass the check under the old settings and push its block after the setter has emptied the store. I want each setter to change its atomic while holding `store.Lock`, and `Give` to make its decision under that same lock. `SetLargePages(false)` should empty the store inside the same critical section, through a small `TakeAll` helper that `Trim` shares. After that, once a setter returns, nothing can be kept against the old value. The atomics stay, because the getters and `Advise` read them without the lock.

Exception safety in `Give` is also weak. `TakeOldest` lowers `Total` and only then calls `assign`, which can throw. If it throws, `Total` and `Kept` no longer agree. I will compute the new total in a local variable, copy the doomed blocks, and only after the copy succeeds erase them and store the total. In `Give` I reserve one more slot before calling `TakeOldest`, so the later `push_back` cannot throw after blocks were already moved out. Any `bad_alloc` then means nothing changed, and the block is unmapped through a single `kept` flag rather than a second `Unmap` call inside the catch.

Overflow is the next problem. `RoundToLargePages` wraps for sizes near `SIZE_MAX`. The condition `it->Size <= 2 * ASize` in `TakeKept` can wrap as well. I will rewrite that comparison as `it->Size / 2 <= ASize`. Rounding becomes a public `TPageStore::RoundUp` that throws `std::bad_alloc` past `SIZE_MAX - 2 * LargePage`, because `MapAligned` maps a spare large page beyond the rounded size. The large block's file has its own copy of `RoundUp`; that copy should go, and `Grow` should call the store's version, so the bound lives in one place.

For the environment, I will drop Qt and use the project's `TEnvSetting`. It parses decimal kilobytes, logs a value it cannot read, and falls back to the default. `IsOn` accepts 0, false, off and no. A kilobyte count large enough to overflow when shifted left by 10 is clamped to `SIZE_MAX` rather than wrapped.

The trimmer registry and `Collapse` can go. By design, the pools no longer hold unused memory, so `Trim` only needs to empty the store. Any callers of `AddTrimmer` or `Collapse` elsewhere still need a look. `Advise` currently does two jobs. I will keep `Advise` for pages that come in as they are used, where it does nothing when large pages are off. A new `AdviseWhole` always advises and can also populate the range, because memory that is faulted in at once pays nothing extra for large pages. The large block will call `AdviseWhole` for `TFaultIn::Now` and for `Behind`. It also needs to record how much of its capacity is ready, which depends on the setting. The removed bool constructor means callers must pass `TFaultIn::AsUsed` explicitly.

Tests should cover several things. A giver racing `SetLargePages(false)` must find `Kept()` at zero after the setter returns, and the same holds for a lowered budget. `RoundUp(SIZE_MAX)` must throw, and `RoundUp(0)` must give one large page. The env values "off" and "no" must disable large pages, and an unparsable budget must leave the default in place. A kept block must not serve a request of less than half its size.